Loading a large subtitle file into the caption grid costs more time and memory than it needs to. Every caption text is copied at least twice: once into a temporary list of grid rows, and again when the grid stores the row. At that point the caption list built by the reader is thrown away. The reader's captions should be handed to the grid without copying their texts. Reading and appending files should otherwise behave exactly as now, with the same row counts, selection and limits.

Today FillLines takes a span of const tSubtitleLine. It builds a std::vector of FlexGrid::RowData, copying each text and computing the style, and then calls grid.FillRows. FillRows copies the texts again into its own Line entries. ReadText already owns the captions vector and does not need it after the fill. So the read pays for two copies of every string and for the intermediate vector, which is as large as the document.

My plan is to give FlexGrid::FillRows a second form. It takes a count and a callback that fills the i-th RowData in place, and the existing span form delegates to it. The document side can then write straight into the row it is given. I'll add a FillLines overload taking std::vector<tSubtitleLine>&&, sharing a template with the const-span version. `if constexpr (std::is_const_v<Line>)` chooses between copying the text and moving it. The style has to be computed from line.text before the move. Building a vector of RowData by move would still leave the intermediate buffer, so I prefer the callback.

Some edge cases must keep working. The grid never becomes empty: with no lines and baseRow 0 the count is 1, and the callback returns early for an index past the span, which leaves the row empty. The limit checks stay where they are. In ReadText, the caption count has to be captured before the move, because SelectLine uses it afterwards. Tests should cover four things: a fill keeps the texts, starts, ends and styles; after a successful move the vector keeps its size with emptied texts; an empty fill at row 0 leaves one row; and an oversize fill still fails without touching the grid.